Reading the central directory gives inconsistent results. The directory reader, the first-local-header check and the shared extra-field parser each handle malformed extra fields differently: one keeps a record that overruns the field, another throws. Entry names are decoded before the extra field is read, so anything there that says how to read the name is ignored, and the host system recorded in the header is not considered. Over-long names are silently cut. An impossible entry count fails with a different error than other unreadable data. All readers should accept the same archives and agree on names and sizes.

Today `ReadEntry` reads the name first and passes it to `StoredName`. That function converts OEM to ANSI when `OemFileNames()` is set, unless the UTF-8 flag is set, cuts the name at the first NUL, trims it to 999 bytes on a UTF-8 boundary and turns backslashes into slashes. After that, `ReadEntry` walks the extra field with its own loop. The loop clamps each record to what remains, and for the Zip64 record it fills `Zip64UncompressedSize` and the related fields, each only while its full width remains. `MatchFirstLocalHeader` has another copy of this loop for the local header. `ParseExtraFields` in the records code throws `ERecordTruncated` when a record runs past the field. `ReadCentralZip64` reads each marked value with no width check at all. So three readers take three different views of the same bytes.

The fix is to make the shared code the single reader. `ParseExtraFields` will clamp an overrunning record instead of throwing. The Zip64 readers will take the values in order and stop at the first one that does not fit whole. A central-side helper will fill a `TDirItem` from the raw extra bytes, and a local-side reader will exist for `MatchFirstLocalHeader`. I am not adding a fourth tolerant loop in the directory manager, because that is how the readers came to disagree. Once the entry holds resolved sizes and offsets, `MatchFirstLocalHeader` and `DetectPrefixSize` can compare against `first.CompressedSize` and `first.LocalHeaderOffset` directly. The `EntrySize` helper and the marker checks go away.

The name has to be decoded after the extra field is parsed, since the extra field may carry an alternative form of the name, probably a Unicode path record. The decision also depends on `VersionMadeBy`, the general-purpose flags and the `OemFileNames()` setting. I will move the decoding into a names module. `SetStoredName` will call it with all those inputs and store both the name and whether it was too long, so the 999-byte cut is no longer silent. The conversion works in a larger buffer, so I will shrink the stored string afterwards; large directories would otherwise hold that slack for every entry. `ReadEntry` now reads the name even when `NameLength` is zero; reading zero bytes is simply empty.

The entry count check also needs attention. Currently a count above `int32` max throws `EZAException(1)`, while the limit from the directory's byte size is applied inside `SetCount(entries, size)`. I will make both checks up front and throw `vcl::EReadError`, matching what a read past the stream's end raises. The byte-size check applies only for a single volume, because across volumes the slots grow as entries arrive. `SetCount` then takes only the count. I still need to look at which callers rely on the old two-argument form or the old exception.

Two smaller cleanups go in as well. The Zip64 last-volume logic, which treats a zero disk total as one, becomes `LastVolume()` so other code can ask for it, and the non-Zip64 case uses `EndRecord.DiskNumber`. `AsVolumeNumber` will clamp to `MaxVolumeNumber`, a value standing for a volume that does not exist, instead of the raw `int32` maximum.

Tests should cover the parser's tolerances case by case: a record overrunning the field keeps its remaining bytes, a cut-short record header ends the list, a field of under four bytes yields no records, empty records are kept, and a second record can be clamped after a valid first one. They should also check that a Zip64 record too short for a later marked value leaves that value unset, and that a name longer than the limit is flagged as too long. Finally, a count exceeding what the directory bytes could hold should raise a read error.